On the settings pages, a combo box that receives a value outside its fixed list shows that value as an extra item, such as timing mode 7 or 13 poles. If the user picks another item, saves, and then picks the extra item again, Save must write the value that item shows. Otherwise the device ends up with a different setting from the one on screen. Every such box on the motor page needs this guarantee, pinned by a test.

The motor page has four boxes that can hold an extra item for an out-of-list value: cbTimingMode at offset 24, cbPoles at 28, cbQepDirection at 34 and cbRotateDirection at 36, each a 16-bit field. The risk is that the value behind the extra item is tied to the last received record instead of to the item itself. In that case, once another item has been saved, reselecting the extra item could save something else. I am adding the same guarantee for the common page, the drive page and the full limiter tab, so the motor page should follow the same shape. That shape is a data-driven test that feeds a sample head with the out-of-list value written into it. It checks that the box text is that number, then uses pickAnotherItemAndBack to select another index, save, and go back.

The test should pin three things. The other item saves its own value, which is not always equal to its index: poles index 0 saves 2, while timing mode index 1 saves 1. The box text after coming back is still the received number. The saved field then equals the received value. I pass the index and its expected value as separate columns rather than assuming they match. The received values 7, 13, 2 and 9 are chosen to sit outside each list.